When plimsy is run with no arguments and standard input cannot be read, say because it is a directory or has been closed, it behaves as if the input were empty or plain text. It prints its help and exits 0, or shows whatever it managed to read as if that were everything. A read that fails partway through paging text is also ignored. That hides a real failure from the user and from scripts. Instead, plimsy should print "plimsy: cannot read standard input: " followed by the system's reason, write nothing to standard output, and exit with status 1.

Right now `ReadInputHead` polls and reads standard input, and it treats any non-positive `read` result as end of input. It does retry on EINTR and EAGAIN first. So a genuine error falls into the end-of-input branch. If nothing was read, the result is `InputKind::kEmpty` and `ReadStandardInput` prints help with status 0. Otherwise the result is kText, or kDiff if the last partial line opens a file section. `Copy` has the same blind spot: `n <= 0` just returns, so `ShowText` carries on as if the text had ended. The one place that does complain, the failed `fcntl` duplicate before `diff::MainOnInput`, prints a bare "cannot read standard input" with no reason.

The cause is that the read loops fold errno into end-of-file. I need to carry the error out. Adding a kError member to `InputKind` would lose the errno, so I'll have `ReadInputHead` return a small `InputHead` holding the kind and an error number. The error is zero when the read went fine. `ReadStandardInput` checks the error before switching on the kind. `Copy` will return the errno of a failed read of its input, or 0. A failed write is still not an error, because a pager that quits early closes its pipe and that must stay quiet. One helper, `ReportUnreadable`, prints the message with `std::strerror` and returns 1. All three places use it, including the `fcntl` failure, which now passes its own errno.

While I'm in `ReadInputHead`, I want to pull the sniffing out of the I/O loop. That means the colour stripping, the first `kLineStart` characters of each line, the `StartsFileSection` check and the `kHeadLimit` cap. The loop is getting one more exit path, and the line-tracking state clutters it. An `InputSniffer` with `Read(bytes)` returns a kind once it knows. Its `Finish()` gives the kind at end of input, kEmpty when nothing came. That leaves the loop with only polling, errors and the quiet timeout. The head cap then has to live inside the sniffer, probably as `Read` answering kText once enough has been seen. I need to check that it still does, since the loop becomes `while (true)`. This file then no longer needs the diff and colour-stripping headers directly. The sniffer's declaration and tests belong with the other diff code, which still needs sorting out.

In `ShowText` I can merge the two fallbacks that copy straight to standard output: stdout not being a terminal, and `pipe2` failing. When less does run, any read error should be reported only after the copy ends, less has been waited for, and the old SIGINT, SIGQUIT and SIGPIPE handlers are back. Reporting it earlier would put the message under the pager or under the wrong signal handling. A read error also overrides less's own status, because the text itself was not read in full.

On edge cases: EINTR and EAGAIN must still retry rather than count as errors. The quiet timeout must still hand text over as kText with no error. A closed descriptor probably makes `poll` report it ready with POLLNVAL, and then `read` fails with EBADF. That path should therefore reach the new error branch and not hang. A directory on standard input reads with EISDIR. A stdout that is closed mid-copy still ends quietly with status 0 or less's status.

A test should run the binary through `sh -c 'exec "$0" < /'` and again with `<&-`. For each, it should check status 1, empty standard output, and standard error exactly "plimsy: cannot read standard input: " followed by "Is a directory" or "Bad file descriptor" and a newline. That pins both the exit code and the wording, including the reason taken from strerror.